The prompt that asks for a database's password when the database is opened is an empty window with a title and nothing else, so a protected database cannot be opened. It should show the file's name (full path on hover) and a masked password field that reveals its text only while the eye icon is held. It should refuse an empty or wrong password with a red message, and offer OK and "Mégse". Esc and the close box should act as "Mégse". Enter should always press OK, even when the prompt is shown again. The new-database and password-change windows should behave the same way.

Today Tdbpassform is only a constructor that hands TOwnedDialog its title and keeps a reference to TForm1. The comment above it says it is a placeholder. Nothing in the class asks for, checks or clears a password. The new-database and password-change dialogs need the same reveal icon, the same red status text and the same field handling. So I want those pieces in one place that all three can include, rather than three copies. A small namespace in this header covers that. One helper empties a field with setText, because clear() leaves the typed text in the undo history. Another overwrites a secret string before dropping it.

Each dialog's FormClose has to run whether it closes by a button, by Esc or by the close box. I could catch those in closeEvent and keyPressEvent separately. But every path ends in QDialog::done, so a shared base that overrides done() catches all of them at once. It calls FormClose only if the window was visible, so a done() on an already hidden dialog does not run it twice.

The base also re-marks the default button in setVisible. Qt's auto-default otherwise hands the default role to whichever button last had focus, so a reused dialog would answer Enter with "Mégse". Tdbpassform overrides reject() so that Esc and the close box take the "Mégse" route. In ButtonOkClick, an empty password is refused before the check against the database is made.

Alongside this header, Tdbpasschange and TNewDB switch to the new base and use the helpers, and each window gets a .ui layout. The code that opens a database probably needs a look so that it calls ShowFor with a position. A test should check four things. Esc, the close box and "Mégse" each run FormClose exactly once. Enter presses OK after the prompt is shown a second time. The field is unmasked only while the eye is pressed. Empty and wrong passwords produce their own messages.